The Mp dialog, where the user types a bar's plastic moment, always speaks Dutch. Its "OK" and "Annuleren" buttons and the "Huidige waarde: … kNm" line are fixed strings, so they stay Dutch even after an English translation file is loaded. The rest of the program is moving to translatable texts. This dialog should follow the loaded language too: "Cancel" and "Current value: 1500 kNm" in English, and the same Dutch as today by default. The translated captions must also fit their widgets and not be clipped.

Right now TFormMpInvullen builds its buttons with the literals "OK" and "Annuleren". In ZetWaarde it fills lblHuidig_ with a literal "Huidige waarde: %1 kNm" whenever the value does not fit in the input field. The constructor takes only a parent, so the dialog has no route to the loaded texts at all. Other windows, such as the help and theory windows, already get a `const Teksten&` and turn entries into captions with VensterTekst. I'll do the same here: the constructor takes the texts and looks up TekstMpOK, TekstMpAnnuleren and TekstMpHuidigeWaarde. Those keys probably need adding to the text names and to both the built-in Dutch set and the English translation file. I should check that.

The current-value text has to be read once in the constructor, because only the constructor sees the texts, while ZetWaarde runs again for every bar and needs it each time. I'll keep it as a member string with a %1 placeholder that ZetWaarde fills with MpAlsTekst. I'd rather store the template than fill in the whole sentence early, because the value changes from bar to bar and the word order may differ between languages. The "kNm" unit goes inside the translated template.

Every caller that creates the dialog has to pass the texts now, and so does the existing test fixture. It gets a Teksten member that is declared before the dialog, so the texts are constructed first. The new test checks two cases: the default Dutch and a loaded English.kxt. For each, it sets a value of 1500, too big for the input, so the label appears. It checks the exact button captions and the "Current value: 1500 kNm" / "Huidige waarde: 1500 kNm" text. After showing the dialog and processing events, it also checks that each widget's sizeHint width is no larger than its actual width, so a longer translation is not cut off.